The interval engine needs to respect what each kind of stream actually reports. LP and LPF streams carry the level at each sample. LEQ and LEQF carry a Leq running since the meter started. MAX carries a running maximum. RAW carries amplitudes.

Statistics that only make sense for instantaneous levels should not be produced for the running streams. Instead, a running Leq should give each interval's true Leq, or nothing when the meter's reading resolution cannot support a value. A running maximum should give its latest value. Meter restarts should be counted, daylight-saving changes must not distort durations, and 10‑second intervals should align to the clock like the others.

As far as I can tell, the engine today feeds every stream through the same level path, whatever its type word. The LimitAndLevelsPerInterval test starts an "LEQ" series with plain level readings and expects percentile levels back, so that treatment is probably what it relies on. That is wrong for a running Leq, whose readings are cumulative averages: averaging them or ranking them into L90 means nothing. Likewise, the maximum of a running maximum within an interval is just its last value. The result type is gaining a quantity, an energy weight, error bounds at the edges, and restart and estimated counts. The tests must pin down what each quantity yields.

I am writing one table-driven test, EachQuantityGivesWhatItsValuesAllow, rather than many small ones. Each case gives a type word, a base instant, readings as seconds after the base with hundredths of a dB, the expected Leq and Lmax in tenths for each interval, and the series row's Leq, Lmax and restart count. A lambda maps NaN to a sentinel N of -1 so that "not given" compares like a number. That needs cmath for std::isnan. I am also checking on every interval row that l90 is NaN exactly when the quantity is not Level.

For running Leq I compute each value by hand. The interval Leq is 10 lg of the difference between T·10^(L/10) at the interval's last reading and the same at the reading before it, divided by the duration. With 10‑second intervals, the first interval has no earlier reading, so it gives nothing. A step from 60 to 70 dB gives 72.8 dB. The harder case is a drop from 70 to 68 dB. Its true answer is 64.2 dB, but with 0.1 dB readings the error is about ±0.6 dB, so the engine must withhold it. The same readings typed as LEQF must yield 64.2. I expect the resolution rule differs for the fast stream, and I still need to confirm how the engine decides that.

Daylight saving is the edge case that could quietly corrupt the energy difference. Around the spring change (01:59:45 on 29 March) and the autumn change (02:59:45 on 25 October), a reading an hour ahead or behind on the wall clock must count as one 5‑second cadence. Taken literally, the hour would dilute or negate the energy. Both cases should give 74.5 dB, from (15·10^7 − 10·10^6)/5 s.

Restarts matter next. If a running Leq falls from 80 to 50 dB, the meter has started again. That interval's Leq is not computable, the next one is 50.0 dB, and the series counts one restart with a combined Leq of 77.0 dB. For MAX, each interval's Lmax is its last value. A drop from 65 to 63 is also a restart, and the series Lmax is the final 64.0 dB, not the highest value seen. RAW gives a Leq but no Lmax. LP gives both.

Two existing tests need small changes. The alignment table gains a 10‑second case landing on 14:37:40, so the shortest interval aligns like the offered ones. LimitAndLevelsPerInterval switches from "LEQ" to "LP", because it really tests levels and limits and, under the new rules, an LEQ stream would not give its percentiles.